The code that turns a tree's flat per-node lists (children, feature, bounds, category, sample counts, and the leaf values or class predictions) back into a node tree exists only inside the Python binding, and it reports every problem by raising a Python ValueError. So the checks cannot be reached from plain C++ unit tests or a fuzzer without a Python interpreter. I want this validation and rebuild to be callable from C++ and return either the nodes or an error message. Python users must keep seeing exactly the same error messages for malformed tree states.

Today the binding file holds a private FlatTree struct with nine per-node vectors and a rebuild template. The template walks from node 0 in preorder with an explicit stack, left subtree first. It tracks UNSEEN, OPEN and CLOSED states to catch cycles and nodes reached twice. It checks child ids against the node count and requires list entries only for the nodes it reaches. A leaf callback reads the payload. regression_from_dict and classification_from_dict each read the nine lists plus their own payload lists, then call rebuild with a lambda. Every failure goes through raise(PyExc_ValueError, ...) at the point where it is found.

The logic itself does not depend on Python, but it is written so that it does. Its error path is a Python exception and its payload lookup is a lambda over vectors read from a dict. Input this adversarial is exactly what I want to fuzz: child ids at INT64_MIN, self-loops, a node reached from two parents, lists shorter than the node count. A harness cannot call the checks while they are tied to Python.

I am moving the validation and rebuild into a core module that takes a FlatTree and returns a variant of the NodeList or a message string. The payload lists (value, predicted_class, proba) become fields of FlatTree, so one plain struct describes the whole input and a fuzz codec can fill it directly. I could keep the callback-based template and have it throw C++ exceptions, but a returned variant is easier to check in tests and in a fuzz target. It also keeps the binding to one small conversion step, nodes_or_raise, which raises ValueError with the string or moves the node list out. The dict reading stays in the binding as flat_from_dict, and it still refuses an empty "is_leaf" with "tree state has no nodes" before the payload lists are read, so the first error a bad dict produces does not change. The import should also refuse an empty tree, since C++ callers skip the dict step.

The messages are what Python users rely on, so the core has to keep them word for word. Those are "node N has left/right child C out of range (the tree state has M nodes)", "tree state has a cycle: node P links back to node I", "tree state reaches node I twice (again from node P)", and the "tree state key ... has no entry for node I" form with the quoted key. The checking order also has to carry over. The n_samples and payload entries are checked for leaves. Children, feature and is_categorical are checked for splits, then category for categorical splits, or lower and upper for numeric ones, and only after that are the child ranges checked. Infinite bounds must still become absent limits. A negative predicted_class currently clamps to class 0, and the new code needs to keep doing that.

Beyond this file I need the new header and source, the build entries for them, a fuzz target with its codec, and a C++ test. The binding now includes utility and variant for std::get_if and std::move.

Tests should pin each refusal message exactly, on a small five-node tree damaged one way at a time. That includes the INT64_MIN child, whose full value must print in the message. They should confirm that accepted trees come back in preorder with right-child positions filled in, for both regression and classification. They should also check that the codec round-trips, and that any byte string decodes into a tree the import either accepts or refuses with a message, without crashing.